A nested wait, such as a modal loop that waits on a socket still connecting or on its own time-out, calls Application::Reschedule over and over. Today each pass never waits, so when nothing is pending the loop spins a core at full speed. Each pass should still dispatch pending input, a ready descriptor or a due timer at once. With nothing pending, it should sleep briefly, bounded by a short cap and by the next timer, so the caller's own checks stay prompt. The headless backend must stay deterministic and never sleep in real time. Tests need a way to see how long a real backend would have slept on each pass.

Right now Application::Reschedule calls be.Rescheduled() and then be.Wait(0). In the headless backend, Wait runs one posted event if there is one, otherwise polls the watched fds, and with a zero timeout it returns at once. A real backend given zero does the same. So a nested loop that keeps calling Reschedule while waiting on something the loop does not watch spins without pause. The fix is a bounded sleep, but only when nothing is pending. It must be bounded so the nested loop can still check its own time-outs and unwatched sockets.

I'll add a virtual Backend::WaitNested(timeoutMs), which by default just calls Wait(timeoutMs). Reschedule will compute min(kNestedWaitMs, the next timer's Remaining) and pass that in. I could simply have called Wait with the cap, but the headless Wait steps the test clock or calls the wait hook when idle. That would move time under tests during a nested pass, and the header already says the test clock is stepped by the reschedule hook. So the headless backend overrides WaitNested. I'll pull the posted-or-poll logic out into a shared DispatchPending helper. WaitNested returns if DispatchPending did something or if the timeout is 0, which covers a due timer. Otherwise it reports the would-be sleep to a new nestedWaitHook and never sleeps or steps the clock.

Edge cases: a timer already due gives Remaining 0, so the pass neither sleeps nor calls the hook, and FireDueTimers then fires it. Only one posted event runs per pass, and posted input takes precedence over descriptors, as before. If there is no timer, the cap applies.

The backend interface comment, the Application header comment with kNestedWaitMs, and the headless header with SetNestedWaitHook all need updating. A test should pin down several things. Posted input and a ready pipe give no hook call. An idle pass reports the cap, and it still reports the cap when a far timer runs. A near 2 ms timer reports 2. After the clock is advanced, the due timer fires with no hook call and the clock stays exactly where the test set it.